Sequence measurement lines are refused today. When the host's sequence reaches a measurement line, the option returns 1 and the host releases the sequence, so nothing is measured and no record reaches the data file. Now that the hardware side exists, a sequence line should run a real measurement through the measurement thread and write its record into the data file, so that GetResults can return it. This should work even when the option's own simulation stands in for the whole instrument. Without a host loop, a run should still be refused as it is now.

Right now OptionCommands::Run ignores its kind and parameters and always returns 1. The comment there says execution comes with the measurement engine. TOption's constructor makes a default OptionCommands, and when services.loop is present it also makes an OptionHardware. Nothing links a sequence line to the measurement thread (runMeasure_), the locate thread (locate_) or a data file. The pieces are ready: OptionMeasurement, SequenceRunner, and the centering and coil calibration that OptionHardware provides. They are simply never built or connected.

I'm building the measuring side inside the branch where the hardware gets made, in a new MakeMeasuringSide, and only there. The runner needs the concrete OptionHardware for Centering() and Calibration().Coil. An injected IOptionHardware doesn't offer those. So I keep a raw hardware_ pointer before moving the unique_ptr into parts_. When there is no host loop, measurement_ stays null, Run keeps returning 1, and the option behaves as before. I'll document the Measurement() accessor as "null without a host loop".

OptionCommands needs a way to hand lines to the runner. I'd rather give it a std::function setter than have it know about SequenceRunner. Run then forwards kind, params and CurrentDefaults() when a runner is set, and returns 1 when it isn't. The setter is only available on the concrete OptionCommands. If a test injects its own commands, I leave it alone, so I hold onto the pointer only when the constructor builds the default one. That is why the constructor now makes the commands through a local and passes the pointer along.

Timing is the tricky part. The runner is built in the constructor, but runMeasure_ and locate_ only appear in StartWorkers during Install, and thread-event creation can fail there. So the threads adapter must not capture the objects themselves. It holds references to the unique_ptrs and dereferences them on each call. It throws logic_error if a line requests a measurement or locate while the thread is missing. RunningContinuous just reports false in that case. It uses the new TRunMeasure::RequestedContinuous. Cancel and stop-waiting go through the control flags. SetPendingLocate goes to the measurement's centering. In the same spirit, the controller and the data files are given as lambdas. The files lambda returns null without services.paths, matching the condition under which OptionDataFiles is made. At the end of StartWorkers, the measurement gets attached to both threads, but only when both exist.

Member order matters for destruction. measurement_, threads_ and runner_ are declared before runMeasure_ and locate_, so they are destroyed after the threads. That means the worker threads join before anything they call into goes away. I should check that the runner doesn't touch the threads in its destructor. I also need to confirm that OptionDataFiles accepts an OptionMeasurement, and that SequenceRunnerInputs fields match what I pass: clock_, status_, services_.loop and paths. The header needs forward declarations and the new members.

The test should run the option's own simulation end to end. It installs with simulate 31 and checks that every simulation bit is set. It sets a sample location so centering passes, then submits the default data file. Next it runs a single measurement line on the second handle and waits for the "Single Measure" window to show and for MeasuringState to return to 0. At that point GetResults should yield a record whose transport action is "1" and whose time stamp appears in VsmDefault.dat. A second GetResults should return nothing, because a record is handed out only once.